Saving the settings can leave a file holding only part of the record. Keys are written one at a time straight into the target file, so a failure partway leaves the earlier keys changed. A per-user folder made for a save that then fails stays behind. Section or key names with no exact ANSI form make the whole save fail, even though the reader would find them by their system form. A save should either store the whole record in one file or change no file or folder anywhere. Names should also be stored exactly as the loader looks them up.

Today `saveSettingsTo` walks the entries and calls `store.write(key, value, path)` for each one, directly on the real file. It stops at the first false and moves on to the next candidate. The earlier keys are already in the file by then, so "false" does not mean "nothing changed". `makeFolder` only reports whether the folder exists afterwards, so the save cannot tell whether it made the per-user folder itself, and it never removes it. The per-entry check in `INI_Write` also runs `toAnsiExact` on the section and key names. A name with a character the code page lacks therefore fails, while the reader, going through `toWide`, would look it up differently anyway. The writer cuts names to 127 characters and the reader does not.

I want the conversion to come before any write. A function that turns the UTF-8 record into its ANSI bytes up front lets the save refuse at once, with nothing touched, when a value has no exact form. That function needs a small `AnsiCodePage` interface so tests can supply their own code page. Names and values need different rules. Names take the platform's replaced form, and the reader converts them the same way through `profileName` and `toAnsi`, so both sides agree. Values must be exact, because a replaced character in a path names a different file. The 127-character cut moves into a shared `profileName` so the reader uses it as well.

For the file itself I could add undo logic that remembers the old values. A scratch copy beside the file is simpler and holds up better. I write every entry into the copy and put it in place with one `replace`. If any write or the replace fails, I remove the scratch file and the original stays as it was. When the file does not exist yet, the scratch starts empty. The store therefore grows `scratchCopy`, `replace`, `removeFile`, `folderExists` and `removeFolder`, and `write` takes an `AnsiEntry` holding bytes that are already converted.

The per-user folder gets its own path. I check `folderExists` first and make the folder only if it is missing. If the replace into it then fails, I remove it, but only when this save made it. The rule that an existing per-user file is the only one tried stays, because the loader reads it in preference. The Windows side needs `wideFromAnsi` so the ANSI bytes reach the wide profile functions unchanged. `INI_Write` should build its record through the same path, and a `SystemCodePage` maps the two rules to `toAnsi` and `toAnsiExact`.

Tests on a fake store should cover several cases. A value with no exact form means no store call at all. A write failing midway leaves the target untouched and the scratch removed. A failed replace does the same. A folder made by the save is removed on failure, and one that already existed is left alone. Names are cut at 127 characters, counted by character and not by byte. The loader test's file name should probably come from the system's own language, since the file is kept in the ANSI code page.